The test for how far the pointer steps to the next row only reaches its zoom levels by calling zoomOut and zoomIn repeatedly. It therefore depends on the zoom ladder, and it can only check divisors that lie on that ladder. Rework the test so each case names its divisor directly. Then the "spacing × 100 / divisor, truncated" rule gets checked at zooms both on and off the ladder, and the test reads as a plain table.

Today RowStepIsTheSpacingInScreenPixelsAtTheZoom runs a loop of cases, and each case gives a number of zoomOut steps. The divisor the rule uses is whatever state().divisor ends up as after those steps. A separate block after the loop zooms in six times and expects a shift of 68 at row 770. The expected shifts are tied to the ladder values. Nothing in the test says which divisor a case means except the failure message, and any divisor not on the ladder, such as one that makes the step larger than the spacing, cannot be tried. If the ladder changes, the test breaks for reasons that have nothing to do with the row-step rule.

I will change the case field from zoomOutSteps to divisor and set state().divisor directly before each placeQuestion. The same cases stay: 150, 200, 400, then 400 again at rows 503 and 702. The trailing zoom-in check becomes the case of divisor 100 at row 770 with a shift of 68. I add divisor 67 at row 871, which should give 150, to cover a zoom-in divisor below 100. For that case I need to make sure 100 × 100 / 67 truncates to 149, so 150 must come from the actual spacing of the last two first choices, which is 101. The failure message then prints c.divisor. Each case still checks pointerMoves.back() against {100, y}. This assumes placeQuestion reads state().divisor at click time, which I should confirm.